A hyperlink can already split its Value into per-variable values, but nothing applies them to a detail report when the link is clicked. The detail report's variables should receive those values as text. Names the target report doesn't define should be skipped silently, not added or treated as errors.

Today TfrxHyperlink::VariableValues() pairs each name from ReportVariable with its item of Value. Names are split at the first character of the separator. Past the last item a name takes the value of the name before it, and a Value without a separator goes whole to each name. That logic stops at producing pairs. Every caller that opens a detail report would have to repeat the lookup-and-set loop. I'll put that loop on the hyperlink itself, taking a TfrxReport pointer. The header only needs a forward declaration of the class, and the implementation file includes frxClass.h. For each pair I look the name up with IndexOf on the report's Variables(). I set the value only when the index is non-negative. Calling Set would quietly create variables the detail report never declared.

The test builds a report with variables "a" and "b". It uses "a;missing;b" as the names and "whole" as the Value, which has no separator. It checks that both a and b become "whole" and that "missing" still has index -1. That pins down both the skipping rule and that nothing gets added. The click handling that opens a detail report probably still needs a look, so that it calls this new method.